The CLI write-check header still binds `&` to the parameter name (`QStringList &args`), while the codebase is moving to type-bound references (`QStringList& args`). It should follow the project's formatting style like its neighbours, so diffs stay clean and the formatter leaves it alone.

The `CCliWriteChecks` declaration writes its reference parameters name-side, as `QStringList &args`, `CCliContext &context` and `const CRadioImage &image`. Files nearby, such as the `WriteQuestions` header, already bind the ampersand to the type. The matching source file and the source-history header still use the old spacing, so they need the same pass. None of this changes behaviour. `Take`, `UsageError` and `Check` keep their signatures apart from whitespace, and the comments about --with-alignment and --allow-out-of-band stay as they are.

I prefer a formatter-style sweep across the related files over hand-editing only this header. That keeps declarations and definitions consistent and also handles the other reflows nearby: the long ternary in `UsageError`, the wrapped `Ask` parameter lists, and the include order in the `WriteQuestions` source. There is no logic to test. A clean build, plus the existing CLI tests passing unchanged, is enough to confirm nothing moved.